Several entry points each carry their own copy of the same helpers. One is a type that releases free heap pages back to the system at the end of a call, which stops the heap from growing over thousands of calls. Others are owning wrappers for host arrays and host-allocated text. The MEX entry for slicing, a sibling MEX entry, the prepare gateway and the Python bindings all repeat these definitions with slightly different names. The copies should be unified, so that a fix or platform tweak lands in one place and every caller behaves the same.

Right now this MEX entry defines its own `ArrayDeleter`/`OwnedArray` pair and a local `HeapTrim` whose destructor calls `malloc_trim(0)` under `__GLIBC__`, pulling in `<malloc.h>` itself. The Python bindings have a near-identical `HeapTrim`. The other gateways repeat the array deleter and add a text deleter, named `OwnedText` in one and `HostText` in another. Nothing is wrong in behaviour. The problem is drift: the comment about glibc's mmap threshold lives in one copy only, and any change has to be made in four places.

I'm moving `HeapTrim` into the `tarvo` namespace in `linalg/memory.h`, declaring only its destructor there. The body goes in the memory source file, which already includes `<malloc.h>` for `_WIN32`; I extend that guard to `__GLIBC__`. That keeps the platform header out of every includer, which is why I don't define it inline in the header. The owning wrappers go to a gateway-only header, `gateway/owned.h`, because they depend on the mx API. The Python side has no use for them. In this file I include both headers, drop `<malloc.h>`, and switch the declaration in `mexFunction` to `tarvo::HeapTrim`. It stays declared first so it runs after `outputs` and everything else of the call is destroyed. The Python uses also become `tarvo::HeapTrim`, and the other gateways switch to the shared `OwnedArray`/`OwnedText`.

I still need to confirm `gateway/owned.h` brings `OwnedArray` into the unnamed-namespace scope these files expect, so `run`'s signature still resolves. A test should check that repeated calls still leave resident memory stable on glibc, and that the existing allocation-failure sweeps still pass unchanged.